When Reconcile cannot ask AWS whether a snapshot still exists, for example because the call returns UnauthorizedOperation, the run today returns success as long as nothing was found missing. The host then believes every snapshot was confirmed to exist, when in fact some were never checked. Such a run should instead be reported as a failure and logged with the number of unchecked snapshots. If some other snapshot is found to be externally deleted, the host should still be told about it, as it is now.

Right now RunReconcileSnaps builds a temporary ReconcileRun, runs it, and returns RESULT_FAILURE only when an exception escapes. When ReconcileAmazonDeviceSnapshot returns an error, the error is logged and the loop moves on. No status is set on the device, which is correct, because we cannot call that snapshot externally deleted. But nothing records that the check failed, so frame.Successes() stays at 0 and the run ends up on the path that means "everything exists". That is the cause of the false success.

I'll count unchecked snapshots inside ReconcileRun with a counter that is incremented at that error branch, and expose it through an accessor. To read the counter afterwards, the run has to be a named local rather than a temporary. After the try block, if there are no successes and the unchecked count is above zero, I log "End Reconcile with errors. Snapshots not checked [%d]" and return RESULT_FAILURE. I considered failing whenever anything is unchecked. I rejected that because if some snapshot really did vanish, the host must still get the "act" result so it marks the deletion. So I only fail when nothing was found missing. The unhandled-exception branch already returns RESULT_FAILURE, so the new check goes after it.

For tests, a single unauthorized snapshot among two should return RESULT_FAILURE, leave every status empty, and write the log line with [1]. Adding a second snapshot that is not found should give RESULT_PARTIAL and mark that one externally deleted. The fault table rows for EBS and RDS reconcile, which expect success when every call fails, now need to expect RESULT_FAILURE.